The command-line tests are loose and repeat themselves. The test for arguments that are not valid UTF-16, such as a lone surrogate, only checks that parsing doesn't crash, and accepts either running or rejecting. So the parser can change its behaviour without any test noticing. The help text is also typed out in full in both the unit tests and the end-to-end tests, and the unit tests never check the exit-codes part of it. The tests should pin down exactly what happens to such arguments, and the help text should be checked from one shared copy.

Today the malformed-text test feeds ParseCommandLine one case: a long option with a lone high surrogate before "show", plus a bare lone low surrogate. It then asserts only that the command is Run or Rejected. That protects against a crash but not against a change of meaning. I want each kind of placement to have a fixed outcome. An unknown option or a bare word containing a lone surrogate is ignored, so the result is Run with showMainWindow false. That holds whether the surrogate breaks "--show" at the front or in the middle. A valid "--show" next to a lone-surrogate word still counts, so Run with showMainWindow true. A group of short options such as "-w" followed by a surrogate has to be converted before the parser can read it, so that one is Rejected. I'll write these as a table of cases with a SCOPED_TRACE per case. Each case also checks that problem is empty exactly when the command is not Rejected, so a rejection always explains itself and a run carries no leftover message. The comment above the test should state these rules in words.

The help text is the other issue. The unit test spells out the Options block, and the end-to-end shell test has its own copies of both the options description and the exit codes. Three hand-kept copies drift apart. I'll move the expected text into one shared test-support header and have both files include it. The unit test then compares OptionsDescriptionText against the options text and ExitCodesText against the exit-codes text. The exit-codes text isn't checked by the unit test at all today. I still need to confirm that ExitCodesText is exposed from the command-line header for the unit test to call.

The end-to-end test keeps its checks: help output is the options text, a blank line, then the exit codes; a rejected command line prints the options text after the problem line. Only where the expected strings come from changes.